The word processor window should come back with the View menu choices and zoom the user left: ruler, numbers, units, status bar, toolbar, word wrap, layout mode, page gap, manual page breaks. Today it saves every checkable menu item but restores only some of them, and it does this with its own code, apart from how other windows keep their settings. It should store and restore exactly those View items and the zoom, and report a failed save like other windows do.

Right now FormCreate hangs two lambdas on the form storage. OnSavePlacement goes through every checkable QAction under MainMenu1 and writes each one with WriteInteger as 1 or 0, plus the editor's zoom. OnRestorePlacement reads back only a fixed list of names with ReadBool and triggers any action whose state differs. Then it sets ZoomEdit from the stored "Zoom" integer. So the saved set and the restored set differ, and the values are written as integers but read as bools. Every window that keeps settings ends up with its own copy of this logic.

I want the storage to own this. For each named action that exists, I register it with KeepCheck under its object name, and I register ZoomEdit with KeepText under "Zoom". Then the storage saves and restores the same items, in RestorePlacement and SavePlacement, and counts failed writes. The restore has to keep acting like the user's click, so the editor follows the check and does not just see the box change. I need to check that KeepCheck triggers the action and does not only call setChecked. I also need to check that a missing value leaves the default alone, as the ValueExists guard did. Pairs like Inches1/Centimeters1 and Normal1/Layout1/FullLayout1 depend on order, so I keep the list order. A test should toggle several View items and change the zoom, then close and reopen the window. It should check that each item and the zoom come back, that the editor shows them, and that a failed write is reported.